Two test fixtures each carry their own copy of the code that fills a drive to its last free byte and then checks that nothing is left, and this test file also keeps its own window-enumeration callback to find the picture utility's frame by process and class name. The copies are identical in substance and will drift apart as more tests need a full drive or need to find a process's window. I want this logic kept in one shared place in the test support code, with the tests behaving exactly as they do now.

Today the full-Windows-drive fixture's Fill builds a filler path under the Windows folder, opens it with CreateFileA, and writes a static 64 KiB block repeatedly. When a write of that size fails or comes up short, it halves the size and carries on, down to one byte. It then closes the handle and asserts that GetDiskFreeSpaceExA on the Windows folder reports zero free bytes, printing "the drive is not full" if it does not. Another fixture does the same thing against "R:\\" with a filler in its own folder and "R: is not full" as its message. The picture-utility test also defines a FrameSearch struct and a FindUtilFrame callback for EnumWindows, which matches kUtilFrameClass with strcmp and is polled every 50 ms for up to 30000 ms.

Nothing is actually broken. The cost is duplication. The fill loop sits in two fixtures, and the window search is a local helper that other tests that launch a GUI process would probably want as well. I plan to move both into tests/support: a FillDrive(path, root) that returns a bool, and a WindowOfProcess(processId, className) that returns an HWND, or nullptr when no window matches.

FillDrive returns a bool rather than asserting on its own. gtest ASSERT macros only return from the function they sit in, so a helper that asserted internally would not stop the calling fixture. With a bool, each caller wraps the call in ASSERT_TRUE and keeps its own failure message. That means FillDrive has to return false both when the file cannot be created and when free space is not zero afterwards, and the second case also covers a failing GetDiskFreeSpaceExA. The caller loses the distinction between those failures, which seems acceptable. The handle must still be closed on every path. For the window helper, returning the HWND directly lets the polling loop store it in a plain local `frame`, so the struct and callback go away, along with the <cstring> include that only strcmp needed. The loop keeps its conditions: it stops when the process exits, when 30000 ms have passed, or when a frame is found and visible. Re-querying on every pass is fine because the helper is cheap. A window that is found but not yet visible keeps the loop going, as it does now.

Both fixtures need the new include, and the R: fixture's Fill becomes a single line. The filler file names stay as they were: under windows_ with the process id, and folder_ + "\\filler". The existing cleanup in TearDown should still delete them, but I'll confirm that it refers to the same paths.

There is no new behaviour, so the existing tests are the check. The full-drive tests should still fail with their own messages when the drive is not filled. The picture-utility test should still find, close and wait for the frame. A small test of WindowOfProcess returning nullptr for a process with no such class would help pin down the helper's contract.